Several test suites each make their own scratch folder under /tmp with mkdtemp and clean it up by hand, each in its own way. In this CUPS printer test, a failed folder creation only stops SetUp, and removal lives in TearDown. Temporary folders should come from one shared test helper that makes them and always removes them, so the tests behave consistently.

Right now QtPrinterTest::SetUp fills a char array with "/tmp/quorrin-cups.XXXXXX", asserts that mkdtemp succeeds, and copies the result into dir_. TearDown stops the print server and then calls std::filesystem::remove_all(dir_). The output-target tests, the GUI RuntimeDir and PrintServer all repeat this pattern with small differences. One of them removes the folder by shelling out to rm -rf. I am moving it all into test::TempFolder in test_support, which throws if it cannot make the folder and removes the folder in its destructor.

Here I make folder_ a const member initialised with "quorrin-cups" and set dir_ from folder_.path(). The folder then exists before SetUp runs. A failure throws from the fixture's constructor, which gtest probably reports as a failed test. Members are destroyed after TearDown, so Server("stop") still runs while the folder exists. folder_ has to be declared before dir_ so that path() is ready when dir_ is initialised. Then the <filesystem> include and the hand-written cleanup can go. The printer cases should pass unchanged.